Every tavrel-cli command that talks to terminals parses its own arguments with a separate QCommandLineParser. It also keeps its own hand-written usage text, and it repeats the same setup: lock the program folder, open the database, pick the terminals named by --terminal, build the link and the runner, and catch Ctrl-C. The terminal and export commands repeat the parsing and usage part too. The result drifts: usage texts disagree, and new commands copy the boilerplate. I want the operation commands (sync-time, init, open-door, clear-admins, info, download, clear-records, test-read, write-back) described declaratively. Each should have a summary and its options, with shared parsing, usage, and terminal setup, and the behaviour on the command line should stay unchanged.

Right now RunOperationCommand takes a command name and raw arguments. It returns -1 when the name is not an operation. Otherwise it builds a QCommandLineParser with --home, --terminal, --yes, and for download also --new and --all. It prints its own usage line on a parse error, on a stray positional argument, or when download gets both or neither of --new and --all. Then it locks the program folder with LockProgramFolder, opens the CliContext, and loads the terminal items. It checks the terminals named by --terminal and rejects an unregistered number as a usage error. After that it builds the TerminalLink, CliView and OperationRunner, installs a SIGINT handler through file-level globals, and runs either the batch or the selected handler over the checked terminals.

Almost all of that has nothing to do with which operation runs. The terminal command and the export command carry the same kind of parser structs and usage functions. The open-and-select part is the same for any command that reaches terminals. So I will move the parsing into a shared command description. Each command becomes a Command with a name, a summary, its options and a run function that takes ParsedOptions. Choice groups express download's "exactly one of --new and --all" rule as a required choice instead of an ad hoc check. TerminalsOption() and YesOption() supply the common options. I assume --home belongs to the shared top level, since the old usage put it before the command.

The folder lock, the context, the list of terminals, the view, the runner and the Ctrl-C handling move into a TerminalRun object with a static Open. Open returns nothing and writes the exit status through a pointer when anything fails. That keeps "unregistered terminal is a usage error" and "lock or database failure is ExitFailure" in one place. I considered leaving the setup inline and only sharing the parser, but then the signal globals and the selection logic would stay duplicated for the next terminal command. An owning object also lets the destructor restore SIGINT on every return path. The old code only restored it at the end, and the handler was installed before the prepareBatch, Msg40 and prepareSelected early returns, so those left it installed.

Edge cases I keep. The lock still has to come before the database open, because a refused command must not touch the database. Test-read still checks only the first terminal when --terminal is not given, so TerminalRun has to report whether terminals were named. Record commands still return ExitFailure when start-up left the status rows missing. The selected path still shows Msg40 and exits with usage when nothing is checked. It still stops between terminals on interrupt, and it still ends with failure when any terminal failed or Ctrl-C came. runBatch has to keep the old rule too: a refused prepareBatch returns ExitUsage.

Elsewhere, the dispatcher must collect OperationCommands() instead of trying RunOperationCommand and checking for -1. The header changes to match. The terminal and export commands move to the same option description, and the shared help has to list the summaries.

Tests should pin down the following. Download rejects both flags and neither flag as a usage error. An unregistered --terminal number gives the usage exit code and leaves the database untouched. Test-read without --terminal touches only the first terminal. A locked folder fails before the database opens. A stray positional argument is still refused. The exit codes stay the same as before for success, terminal failure and interruption.